While the game waits for a human, the turn marker keeps animating, and the frames are paced only by how long the frame takes on the wall clock. On a multithreaded software renderer a frame can finish quickly but burn processor time on several cores at once, so an idle game still uses far more CPU than intended. The idle marker should cost a bounded share of one core's processor time, all renderer threads counted.

Today scheduleFrame, when nothing but the turn marker moves, stretches the interval to displayTime times MarkerFrameCostShare (6) while waiting for a human, or times SearchMarkerFrameCostShare (25) during a search. displayTime is the smoothed wall-clock duration of display(). A renderer that spreads one frame over several threads reports a short wall time, though the process pays for every thread's work. So the "one sixth" budget really allows a multiple of that in processor time. That probably shows up most on software GL such as llvmpipe.

For the idle case I will pace by a new smoothed member, displayProcessorTime: the process processor time display() consumes, all threads together. During a search I keep displayTime. There the budget is meant as a share of the search's own wall time, because each frame takes that time away from it. Merging the two into one figure would blur these two meanings. The display() measuring code has to fill displayProcessorTime the same way it smooths displayTime, probably with a process-CPU clock read around the call. I also rewrite the comment so it states what each share is measured against. The benchmark's loop should now imitate glutMainLoop itself, sleeping until events or frameTimerDue. Then a test can measure the idle loop's processor seconds per second and confirm it stays near one sixth of a core, while the frame rate still stays at 60 on a fast renderer.